On the circle-angle pages, labels printed near the figure can land on top of one another. On the circumference and subtended angle pages, the "Start angle." and "End angle." labels at the radius tips can overprint each other or the 0°/90°/180°/270° direction labels when the angles are close together or near an axis. On the minor/major segments page, the A, B and segment names can collide. On the cyclic quadrilateral page, corner letters at the same or nearby places pile up. Each label should stay readable, moved a short way off when its place is already taken.

Right now every label is printed at a fixed offset from its point with no regard for anything else on the page. PrintAtTip rounds the tip of a radius and prints there. drawArcRadii's radiusWithLabel draws each radius and prints its label 10 right and 5 above the tip. PrintDirections prints the four degree labels. The cyclic quadrilateral page prints each corner letter right at its tip. Random angles often put two tips within a text height of each other, or put a tip next to a direction label, and then the texts overprint.

The fix I want is for each figure to keep a record of the labels already placed. A new label first tries its natural spot. If that is taken, it tries a short list of offsets and uses the first free one. The LabelPlaces type is available for this: reserve marks a label's box, take returns a free point given candidate steps, and Row and RowSteps give the row height and a default stepping. One LabelPlaces lives per page and is passed by reference into PrintAtTip, PrintDirections and drawArcRadii. That is simpler than working out the collisions geometrically for each page, and it treats all pages the same way. PrintDirections gets an overload that reserves each direction label's box. The old signature stays, with a throwaway LabelPlaces, so any other callers are unaffected.

The step order depends on the kind of label. For the angle labels beside radius tips, I move away from the circle first: upward for a tip above ArcCentreY, downward otherwise. After that I try towards the centre, up to four rows each way. Moving outward first keeps the text off the disc and the radii. The corner letters of the quadrilateral sit on the circle, so stepping by rows would pull them off their corners. Instead they step sideways by the letter's bold width plus 2, alternating right and left out to three widths. Letters at the same corner then stand side by side.

drawArcRadii has to change shape as well. Today it draws and labels each end in one step, so the labels are placed while later radii are still undrawn. I now draw the vertex, start and end radii first, then place both labels in a loop. The points come back unchanged for the callers' lines. Each print stays inside SkipFailure, as before, so a failed drawing call still only skips that label. One edge case: if PolarTip fails, the tip stays default and the label is placed from there. The old code skipped the label in that case, since PolarTip and the print shared one SkipFailure. The chord-length page has only one label, but it still needs a LabelPlaces because PrintAtTip now takes one.

The direction labels are placed before the radius labels on the two arc pages. That way the radius labels move away from them, and not the other way round. The segment page passes one LabelPlaces through all four PrintAtTip calls, so the segment names avoid A and B.

Tests should pin down a few things. Two tips at nearly the same angle must give non-overlapping label boxes. A tip just above the centre must move its label upward first. A label that collides with a direction label must be moved while the direction label stays put. Coincident quadrilateral corners must get letters spaced by their width. Labels with no conflict must stay exactly where they are today, at tip plus (10, −5) for the radius labels and at the rounded tip for PrintAtTip.